Today the command-line tool talks to only one module per run, the one at the port's base address. On a line with several modules, each one needs its own run. Users want a single run to go through a given list of addresses, or through every module a survey finds. The service report should cover all of them. A wrongly given address list should be refused before any port opens.

The option record has no place for more than one address today. Refusal exists for an unknown "--" option: main and RunInformation check unknownOption, print UnknownOptionText and return kUsageErrorCode. RunApplication carries its own separate pre-check, ReportUsageError, for bad --report combinations. I am adding an address vector plus a survey flag, and manyModules() so callers can ask whether the run spans several modules. I also add a usageError line for a known option given wrongly, such as a bad list or one combined with /addr:. Rather than adding a third early-exit path, I fold everything into one RefusalText that returns the line or an empty string. Both entry points then just print it and exit with code 2, and the report's pre-check probably belongs there too.

The report gathers its addresses from the list, from a quiet survey at the port's baud rate, or from the single base address. An empty survey sets EXIT_TIMEOUT. The simulator builds one module per listed address. Tests should cover a malformed list, a list with /addr:, the survey keyword, and refusal happening before anything opens.